With two formatting threads, the epoch pipeline keeps each record as packed bytes and then rebuilds a full-size observation record in a scratch buffer before every epoch is formatted. The formatter then copies each satellite entry again. That is a lot of copying per epoch on the hot output path, and the scratch record exists only because the formatter accepts nothing but a whole record. Batched epochs should be formatted straight from the entries they hold, with RINEX text byte-for-byte the same as today in both single-thread and two-thread modes.

Today `Add` copies `CompactRecordBytes(record.n)` bytes of the record into `batch.records` and notes where each one starts. `Format` reads `n` back from the packed bytes, restores the header and the used entries into a caller-supplied `Obs_Data` scratch, and passes that to `FormatObservationEpoch`. The formatter only reads `record.epoch` and `record.sat[0..n)`, with `n` clamped to `0..MAX_EPOCH_SATELLITES`. Even so, it copies the epoch and each selected `Obs_Sat` by value. The whole restore step exists because the formatter's only input is a full `Obs_Data`.

I could keep the packed bytes and cast them to an `Obs_Data` in place, but the buffer holds only part of a record, so that would be wrong. Instead I'll give the formatter a second form that takes the epoch and a `std::span<const core::Obs_Sat>` of the entries in use. The existing record overload clamps `n` as before and forwards to it. The span form caps its length at `MAX_EPOCH_SATELLITES` on its own, and reads entries by const reference rather than copying them. The batch then holds a vector of epochs, a vector of entries stored one epoch after another, and `starts` as offsets into the entries. Each epoch's subspan runs from its start to the next start, or to the end of the vector for the last one.

With that, `m_scratch`, `HEADER_BYTES`, and the `epoch_list.h` include leave the pipeline, and `Format` loses its scratch parameter. The helper thread probably owns a scratch record of its own in `Help()`, which needs a look. The clear in `Step` must reset `epochs` and `entries` where it reset `records`. I also need to check whether `CompactRecordBytes` still has other users. On the reading side, `ReadNext` zeroes the whole entry area and then copies slim entries over it. I'll make it write each byte once instead: the reserved bytes around each stored part, then the unused tail.

Edge cases are a record with `n` of zero, which gives an empty span and an epoch line with a count of 0, a negative `n`, and an `n` above the maximum. `Add` clamps these the same way the record overload does. Tests should check that the text from two-thread mode matches the text from single-thread mode for a file that mixes systems, and cover epochs with zero and with the maximum number of satellites. A slim `ReadNext` should also still return records whose reserved bytes and unused entries are zero.